When I change the daily goal partway through a day, "Daily goal reached!" follows the new goal at once, but the current streak, the longest streak and the streak badge keep judging today against the goal the day's latest session started with. Lowering the goal to what I have already done does not extend my streak, and raising it does not take today out. If the cycle has stopped at the goal, this lasts all day. The tray panel and statistics window then contradict each other. Today should count against the goal in force right away, and still after a restart. Past days keep their own goals.

Today the streak functions decide whether a day is met by comparing its check-in count with that day's last session goal, falling back to the caller's goal only for days without sessions. A session row keeps the daily goal it began with. So a goal edit during a session does not reach today's row until the next session starts. The "goal reached" figure compares todayDone with the configured dailyGoal, so the two disagree in the meantime. With autoPauseOnGoal the cycle stops and no new session starts, so the mismatch lasts for the rest of the day.

I see two tempting fixes and reject both. The first is to rewrite today's session row when the goal changes. That falsifies the record, because a session should keep the goal it began with, and I want the test to assert exactly that. The second is to pass the configured goal for every day. That undoes the rule that each past day is judged by its own last session. What I want is a narrow override: Database::streakDays and maxStreakDays take an optional todayGoal that replaces the row's goal only for today's key, and they behave as before when it is absent.

AppState supplies that override through a small helper. One edge case matters. Until the stored settings are read, m_config holds the defaults, and their goal is not the user's. In that window the helper returns nullopt, so today keeps its last session's goal. After that it returns dailyGoal. refreshStats uses it, and so does celebrateBadgeReachedMeanwhile, since the badge comes from the longest run and would otherwise lag the same way. Putting todayGoal ahead of leavingOut in maxStreakDays shifts that argument, so every caller that passes leavingOut needs a look.

The database tests gain a todayGoal column. One row lowers the goal so today is met, one raises it so today falls short, and one checks that other days keep their own goals.

In the engine test, a small streakFigures helper renders current, longest and whether the goal is reached in one string. That makes the panel's view comparable in a single assertion. The data-driven test covers lowering to the day's check-in and raising past it, each with and without prior days. It seeds two earlier days, launches, and changes the goal ten minutes into the first period. It then runs through the alert, confirmBreak and the break into waiting. The figures must already reflect the new goal while the return is pending, and pendingBadge must match the expected badge. After confirmReturn the figures must be unchanged, and the celebration must be presented once exactly when a badge is due.

The test also records which goals the sessions kept. Without auto-stop there are two sessions, one with the start goal and one with the new goal. With auto-stop there is only the start-goal session, and goalAutoStopped is true. That row is the case where no session ever carries the new goal, so only the override can make today count.

After quitting and relaunching, the figures must match again, which checks the settings-read path. Finally I set the goal back to the start value and expect today to flip the other way immediately, even though today's last session began at the other goal. This shows the override works in both directions and does not depend on which goal the latest row holds.